The AVX2 check and the test switch that forces the four-lane path both live inside the granulizer. The pole bank is getting its own wide path and needs the same detection. Tests need one switch that holds every AVX2 path back, so the narrow paths stay testable on AVX2 machines.

Right now the granulizer's source file detects AVX2 once at startup with __builtin_cpu_supports and ANDs the result with the static Granulizer::allowWideLanes. processBlock uses that to pick eight or four grains at a time. The pole bank is about to split shapeGrainSums and runStereoPoles into SSE2 and wide variants, so it needs the same decision. A second static flag per class would drift, so the detection moves into FastSine's source file, behind a shared engine-level CPU features header. It exposes cpuHasAvx2, a quoril::engine::allowAvx2 toggle and a useAvx2 that combines them. Granulizer and PoleBank both call useAvx2, and allowWideLanes goes away.

In this test, the bit-exact comparison for the four-lane grain path clears allowAvx2 instead of allowWideLanes and sets it back to true afterwards. Clearing it now also sends the pole bank down its SSE2 path. Density 8 and 64 still have to match the reference exactly, which pins down that the narrow paths stay bit-exact.